The script generator never produces function names that are nearly the same. Every name is picked on its own, and every run-by-name call site passes the same literal name each time it runs. So generated scripts never exercise name lookup or per-call-site caching against names of equal length that differ in one character. They also never vary the name reaching a single call site, and never miss on a name close to a real one. A lookup that compares names too loosely would go unnoticed. The generator should produce these cases so that such faults surface.

Today PlanScript takes each function name from FunctionName with a length from kLengths, and 8% of the time it uses a number instead. RunByName pushes a numeric name 5% of the time and otherwise a string literal of TargetName(target), then makes one native call. Nothing creates names one character apart, and a call site always sees one fixed name. Those are exactly the inputs that break a lookup or a site cache keyed on length, prefix or a weak hash.

In PlanScript, when earlier functions exist, I will take one of them 30% of the time and overwrite one character, with '7' or 'q'. I allow '7' only past position 0, so the edit never puts a digit at the start of a name. If the character is already 'q', the copy can come out identical to its source. I need to check whether the rest of the planner and TargetName cope with duplicate names, or whether that case needs excluding. The 8% numeric override still applies afterwards.

In RunByName I will replace the 5% check with c_.Below(20). Zero keeps the numeric name. One and two store the literal in a variable from VariableName(true) and push that variable, so the name can change between calls from the same place. I will not simply randomize the literal, because a literal stays fixed per site and never moves a cache. Then, 30% of the time, I repeat the call at once with a sibling name. It has the same length and one character swapped, 'q' to '7' or 'r', anything else to 'q', so it always differs. It may name another function or none, so the runtime must treat a missing name as it does elsewhere. I skip the swap when the name is empty. Tests should check that generation stays deterministic for a seed, that sibling names always differ from their source, and that the reference and target still agree on every result.